The frame path probe only measures the age of left arm messages when it is started with --sweep, and without that flag it prints in-order latency figures for every stream even when the stream dropped frames. For a stream that lost frames, in-order pairing is wrong, so those numbers mislead. I want the probe always to swing the left arm and report message age. It should show no latency for any stream that lost frames. The swing must not start before feedback arrives, so that the node's idle figure stays free of commands.

Today main reads an optional second argument and sets a sweep bool when it equals "--sweep". That bool seeds the atomic swinging flag, so the swing thread only publishes alternating joint commands (2.6 and 0.6 rad, switching every 100 iterations of a 20 ms sleep) when the flag was passed. In the report loop, each stream's bus frames and received messages are paired in order by latency() and printed as p50, p99 and max, whatever the count difference. When sweep is on, a note says the pairing only holds for streams that dropped nothing, and arm_sweep.ages() prints the value-matched age.

The trouble is that the honest measurement, age by value match, is opt-in, while the misleading one is always printed. If frames were dropped, pairing the n-th frame with the n-th message compares unrelated events. The figure is still printed, and a footnote warning about it only appears in sweep mode.

My plan is to drop the flag and always swing. I no longer need the strcmp or <cstring>, and the usage comment goes back to just COMMAND_SECONDS. I could have kept the flag and only suppressed bad rows, but then the default run reports nothing meaningful for streams that drop frames. Making the age measurement unconditional costs little, since the probe already publishes commands in a later phase anyway.

Always swinging brings one new concern. The commands would start the moment the probe prints "ready", possibly before the node is producing feedback. The idle figure is presumably measured around the start of the phase, so commands there would pollute it. So the swing thread first waits, polling every 10 ms, until bus.last_any(feedback_ids) is nonzero. I'll assume a zero there means no frame has been seen yet. I still need to check that last_any reports exactly that. The wait loop also checks swinging, so that when the phase ends before any frame shows up the thread exits instead of spinning forever. The comment above the thread should say why it waits.

For the table, I compute lost as the signed difference between frames and messages. Only when lost is zero do I call latency() and print the three columns. Otherwise I print "-" in each, width-matched with %9s, so the columns still line up. A negative lost, meaning more messages than frames, is also treated as unpairable, which is correct. The in-order footnote becomes redundant and goes. The age line prints unconditionally. The header comment is rewritten to describe the swing as part of the feedback phase and to say dropped streams show no latency. Whatever runs the probe should probably no longer pass --sweep. Since an extra argument is now silently ignored, leaving it in does no harm, but the script still needs a look.

A test should pin down a few cases. A stream with equal counts prints numeric latency, and one with any mismatch prints dashes in all three columns. The age line appears without any flag. No left-arm command goes out before the first feedback frame is stamped. The swing thread also has to terminate when no frame ever arrives before the phase ends.